The test file for the map and wall-hit code does not follow the formatting the rest of the sources are being brought to. It has one-line function bodies, an unindented access specifier, and an over-long array initialiser. The file should be reformatted to the shared style so formatter runs stay clean and reviews of later changes are not cluttered by whitespace noise. No behaviour should change.

The problem is only layout. The helper V that builds a TVector is written on one line. The protected label in SegmentHitsWallTest sits at column zero. The table of odd segments in SegmentsOffTheMapAreBlockedAndStayBounded packs three pairs onto a line, which pushes past the column limit the formatter enforces. The other files being reformatted alongside this one show the target style. Short functions are split so the body goes on its own line, access specifiers get a two-space indent, trailing comments on neighbouring lines are aligned and a lone one gets one space before it, and short template heads go on one line. I apply exactly those rules here rather than invent local exceptions or switch the formatter off around the table.

Nothing semantic may move. The six segment pairs in the odd table must keep their values and order: the NaN and infinity entries, the ±1e300 span and the off-map points. Reflowing them to two pairs per line with aligned columns only changes whitespace. The test still needs to compile and run the same assertions, including that each odd segment reports a hit. The real check is that a formatter pass over the file afterwards produces no further changes.